The tool-preset and factory-preset tests each carry their own copy of the tab-separated fixture reader and of the key-id lookup. The two copies already disagree on details, such as how a trailing empty cell is read. Both tests should read fixtures and resolve key ids the same way, from one shared place.

Today `toolFixture` opens `tool_presets.tsv` under `TALVERY_SPEC_FIXTURES` itself, skips the header, splits each line on tabs, and keeps only rows with exactly 4 cells. A local `keyOf` walks `specifications()` and reports an unknown id with `ADD_FAILURE`. The factory-preset test has an almost identical `readFixture` and `keyOf`. Its reader also appends an empty cell when a line ends in a tab, and the tool reader does not. I'll move both helpers into a shared support header in `talvery::test`, then pull them in with using-declarations so the call sites keep their names. The loop in `toolFixture` then iterates over the shared reader's rows, and `<fstream>` can go.

The trailing-tab rule is the one edge case. If the shared reader keeps the factory behaviour, a tool row ending in an empty cell would now count 4 cells instead of 3 and pass the size filter. I need to check `tool_presets.tsv` for such lines. Once that is checked, the existing tool and factory preset tests are the check: they should pass unchanged against the shared helpers.